Several source and test files in the picture-saving code don't follow the project's formatting rules. Some lines run past the column limit, and some calls, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. The files should match the formatter's output without any change in behaviour, so that future diffs stay clean and formatting checks pass.

In this test file, three spots are off. The `save_album` declaration crams the `stop_token` default and the progress callback onto one line that runs past the limit. `album_folder` breaks after `filePath(` where the formatter breaks before `.filePath`. The `EXPECT_EQ` in `WholeAlbumArrivesInPageOrderOnOneConnection` wraps its `<< name` even though the whole statement fits on one line. The same drift appears elsewhere. In `run_save`, the folder assignment and the `failures.push_back` initializer break differently. `save_picture_file` builds its path on an over-long line. In the `SaveOrder` and `SaveSummary` structs, the trailing comments are aligned unevenly. The menu test and the preview window have wraps that the formatter joins or splits.

I am only running the formatter and accepting its output, not hand-tuning line breaks, so the layout stays reproducible. Nothing semantic may move. That means the same arguments, the same order of struct members and initializer fields, and the same default arguments. The existing tests should still pass unchanged, which is the check that this is purely whitespace. No new test is needed. Running the formatter again should leave every file untouched.